When a row is built for an empty transport stream file, its modified and created times come out as zero, so the file looks dated 1970. An empty file still exists on disk and should carry its real file times, like any other file.

Right now FillFileTimes asks FileModifiedTime for the modified time and, separately, FileCreatedTime for the creation time. Each helper signals failure by returning -1. If the modified lookup fails, both fields stay 0; if only the creation lookup fails, tCreated stays 0. For an empty .ts file the row ends up with zero times. The likely cause is that one of these helpers treats a zero-length file as a failure, but that still needs a look. Using -1 as the failure signal is also fragile, since it is a time value in its own right.

I want a single status read, FileStatusTimes, that returns a success flag and fills both times at once. That way one successful stat sets both fields together, and failure no longer depends on a sentinel value. This helper has to be added next to the existing ones. Any other callers of the two old helpers still need to be checked.

The test builds a zero-byte "empty.ts" file and pins down three things. tModified must equal the file's st_mtime, cast to int32_t. tCreated must be nonzero. llFileSize must stay 0.